The archive sweep that deletes due guests reaches for the service's global state in the middle of its work, and so does the guest deletion it calls. That makes the sweep hard to test and ties it to one process-wide state. It cannot be run against a given voice-server connection. The sweep should take the state it works with from its caller and use only that state for the whole run. Its behaviour should stay as it is: every pass logs, deletes, and stops when the sweep ends.

Today SweepForRoomDeletes builds an ErrorTrap and loops over deleteFirstDueGuest until a pass reports NothingToDelete or the trap stops the run. Each pass fetches `serviceState()` at its top, reads the archived guests, and then calls DeleteGuest(objectId, room, alias, displayName). DeleteGuest in turn reaches for `serviceState()` on its own to get the voice server connection. The sweep, and every guest it deletes, therefore depend on a hidden global. A test cannot give them a state of its own.

I'll have SweepForRoomDeletes take a `const ServiceState&` and pass it down into deleteFirstDueGuest and then into DeleteGuest. DeleteGuest is gaining the same leading parameter, and it uses `state.voiceServerConnection` for the greeting lookup, the sp_DeleteSubscriber command and the directory-sync wait. Reading the global once at the sweep's entry would be a smaller change, but the call chain would still hide where the state comes from. Passing it down is also the pattern being applied to check-in and to the move/swap code. The reference is const because the sweep only reads the state. The loop, the `triedThisRun` set, and the log texts stay exactly as they are.

Every caller of SweepForRoomDeletes, probably the service's timer tick, now has to hand in its state. Any other caller of DeleteGuest needs the new argument too, and those sites still need a look. A test should pin down that a sweep given a particular state sends its archived-room query and its deletions to that state's connection. It should also check that the sweep still ends once no untried due guest remains.